The tag-loading error message ("Fehler beim Laden des Tag …") is hardcoded German and can't be translated. The same problem runs through many user-facing messages. They should all be translatable, so that the application can be shipped in other languages without changing the code.

Right now `loadErrorText` builds its message from a `QStringLiteral` and appends the error detail. That string never goes through Qt's translation machinery, so lupdate can't extract it and a loaded translator can't replace it. The same thing is happening in the result-step, missing-list and undo code, so I'm converting them together.

This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "TagValues", and include `<QCoreApplication>`. The German source text stays as the key, and the error detail is still appended after the translated part. A possible follow-up is to switch to a `%1` placeholder so translators can move the detail, but I'll keep the current concatenation for now. Elsewhere, file-scope `const QString` values like `differentInventories` have to become functions, because translation must happen at call time, after the translator is installed.

A test should check that, with no translator installed, the message comes out unchanged: the German text with the error appended.